The file worker has several gaps. If an audio thread is switched out partway through a submit, the worker can wait for it and stall every other module's file work. A refusal logged just before its channel is released can go missing. A forked child has no worker thread, so its jobs never run. The worker thread keeps the single-processor pinning of the host audio thread that created it. quick_exit with jobs queued skips writing them.

The wanted outcome is an ordering that never waits on a stalled submitter. Places should also be exposed so inputs can be ordered against jobs, and worker-side code should be able to wake when a descriptor becomes readable. The tests should stop relying on sleeps.

Today the worker runs jobs in the order of the places they take at submit. The current test comment says it never runs a later place before an earlier one that is "still on its way". That guarantee has a cost. A submitter can take its place and then be switched out before it queues the job, and the worker then waits on that thread. On a busy host that thread is an audio thread, so one preempted submit holds up every module's saves. I want the ordering turned around: a submit that has not yet published simply ends up with a later place. Nobody has to wait for it, and places still rise strictly in the order they are published.

That gives me a property the tests can pin down without timing. The test needs a hook that stops one thread just before it publishes. While that thread is stopped, another channel's job must finish. Once the stopped thread is released, its job must run after the other one and carry the higher place. The deadline in that test is only there to catch the old hang.

I also want places available to callers, not just to jobs, so MIDI input can be ordered against file work. Both input places and job places must rise strictly and never be 0, online and offline. The many-channel stress test should take input places between submits. It should count any place that does not rise on its own thread, and count equal places as inversions, not only smaller ones.

The other gaps are separate. Refusals are logged by name through the worker. If a channel refuses and then goes before the worker looks again, the line is probably lost, so a channel that goes has to log its own pending refusals. Repeating that 200 times with a keeper channel alive is a good check.

fork() copies only the calling thread. A child therefore has a channel with a job queued and no thread to run it. The child should start its own worker, run the inherited job and its own jobs, and a channel it releases must not wait for anything of the parent's. Under ThreadSanitizer a threaded parent's child cannot start a thread, so that test skips there.

The worker thread is created by whichever thread makes the first channel. Often that is a host audio thread pinned to one processor, so it should reset its affinity to the whole process mask. quick_exit skips atexit handlers, so the drain has to hang off at_quick_exit too. I will run the existing exit test body with both exit functions. Watches let worker-side code run on the worker thread when a descriptor is readable. A watch may remove itself from inside ready(), is never called after removal, and removing it twice does nothing. An eventfd is enough to test that.

Finally, the sleeps in these tests hide races instead of ordering events. RecordingJob gets a started flag that tests can wait on. The slow job waits on its atomic and is notified. The releaser thread releases immediately, because releasing before or during the wait must behave the same. The held-back check drops its pause, since nothing may run while the worker is held anyway.

The learn-map and audit tests nearby change in the same spirit. Held messages now go out in the first block after the map is in, so their expected offsets change too.